The node-by-node finite-difference assembly of the Jacobian is among the hottest code in the solver, and for the hydrodynamic system it does more work per node than it needs to. For every perturbed state of every node it pays for out-of-line calls, run-time branching and signed division. After each node it also restores that node's whole state. I want this path faster for the common case of two-node elements with two unknowns per node. The assembled matrix and right-hand side must stay bit-for-bit identical to what element-by-element differencing produces, under both resistance models and with static ice.

The differencing in DifferencePlan walks the plan node by node. For each unknown j of a node it perturbs x[j] and refreshes the node. Then, for every plan entry touching that node, it calls EvaluateItem and writes a column through DifferenceColumn. Each finished item goes to AddChainItem through Complete. Every step in that inner loop is generic. EvaluateItem is an ordinary call. DifferenceColumn loops over dof rows. The entry index is split with signed / and % by MaxElementNodes. AddChainItem's four-unknown path picks between `first` and `firstOfP` at every one of its two dozen Put calls. Then, once the node's unknowns are all done, RestoreNodeState copies back the whole node.

Most of this can be settled at compile time. I force EvaluateItem inline, so each caller gets its own copy at the perturbed evaluations. DifferenceColumn gets a written-out dof == 4 branch, since that is the two-node, two-unknown hydrodynamic element. The divisor is computed once as step = -h. Negation is exact, so each entry divides by the same value as before. Plan entries are never negative, so unsigned division and modulo give the same item and place as signed ones. The comment in the code notes that, done unsigned, they divide by a shift. For the chain item I move the body into a function templated on First and FirstOfP. AddChainItem dispatches three ways: not first; first with p != 0; first with p == 0. The fourth combination cannot occur. Put keeps writing 0.0 + value on a first value, so a place that was never cleared still gets the bits it would get if the value were added to a cleared zero.

The restore is the part that needs care. With two unknowns per node, the discharge is perturbed last. If the node matched the saved copy before that perturbation, then afterwards only the fields UpdateNodeDischarge writes can differ from the copy. I am relying on that premise, and I still need to check that nothing between the stage perturbation and the discharge perturbation leaves other fields changed. I add a RestoreNodeDischarge that copies back just those fields: discharge, the velocities, the channel and overall friction slopes, and the friction term. Under resistance model 1, UpdateNodeDischarge refreshes the node in full, so there it falls back to RestoreNodeHydraulics. Any other system or unknown count keeps RestoreNodeState. The header comment should state the contract: a node refreshed by UpdateNodeDischarge since it matched the copy matches it again.

Alongside this, the natural-point evaluation gets lighter. In the hot evaluation it fills only the previous-level values its rows read: gross area, discharge and the ice areas. The public EvaluateNaturalPoint still fills the rest afterwards, so its callers see no difference. The new per-place flag for only-zero terms belongs to the same effort.

One alternative is to keep a run-time bool and count on the optimiser to hoist it. That is fragile in a function this long, and the templates make the intent explicit. A lighter restore is also tempting for the other systems, but I have not worked through which fields their refresh writes, so they stay on the full restore.

The test that matters already exists: node-by-node differences must equal element-by-element ones. Its cases cover junctions in both forms and static ice. The static-ice case so far runs with its fourth parameter set to 1. I add a static-ice case with that parameter at 0, named "static ice, friction term". Judging by the name, it probably drives the discharge-only restore down its other branch. Any field missed in that restore, or any slip in the First/FirstOfP dispatch, would then show up as a differing Jacobian entry.